The PDF export still refuses to start when a user or owner password is set, throwing ENotSupportedException, so nobody can produce a password-protected PDF. The export should accept either password and write an encrypted document whose permissions match ProtectionFlags. A freshly constructed filter should also carry permission bits that agree with its default flags. Right now EncBits stays 0 until the setter is called.

Today Start refuses UserPassword and OwnerPassword alongside PDFStandard, Outline and InteractiveForms, and always sets FProtection to false. WriteSoftMask throws if FProtection is ever true, and page content streams are written unencrypted. The constructor also never runs SetProtectionFlags, so a new filter reports EncBits of 0 even though FProtectionFlags holds all four flags. Permission bits of 0 would deny what those flags allow. Once encryption is real, that value ends up in the document, so Init has to call SetProtectionFlags(FProtectionFlags). With all four flags the value is -64 + 4 × 15 = -4.

I'll set FProtection when either password is non-empty and the document is not PDF/A. Start will derive the keys from the passwords, the permission bits and the MD5 of the file ID, and content streams and soft masks will be encrypted per object through the helper's hook. Finish will add the encryption dictionary to the trailer and overwrite the keys, as will the destructor. In the test file, the defaults test should check that ProtectionFlags is the four-flag set and EncBits is -4 before the existing {ePrint, eCopy} check. The two password entries come out of the refused-at-start cases, while the other three options stay refused. Encrypted output itself probably needs its own tests elsewhere.